When the code interpreter sends a very large output message on a single line (tens of MB), reading it uses more memory than it should. Parsing makes an extra full copy of the line on top of the reader's buffer and the parsed text. Giant lines should be parsed in place where possible, and the memory test should assert a real, measured bound instead of a loose placeholder.

Today `ExecuteCall::line` hands each line to `wire_detail::try_parse`. For a huge line that probably means the JSON parser copies the whole text into a padded buffer before parsing it. In the chunk loop, a line that spans chunks is collected in `pending`, moved into `whole` and then parsed. That gives a copy of a 48,000,000-byte line that is not needed, and the test only checks growth against a `GIANT_LINE_ALLOWANCE_KIB` of 1 TiB marked TODO.

My plan is to call `support::try_parse_json<Json>` with a `padded` option. The caller says when the buffer goes on past the end of the text. The spare capacity of `whole` is already allocated, so when `capacity() - size()` is at least `support::JSON_PADDING` the parser can read in place. Otherwise it falls back to copying. `padded` defaults to false, so other callers and short lines behave as before. The test should pin growth below 160 MiB plus a sanitizer margin, which leaves room for one parser copy and fails with one copy more. To support that, I split `sanitizer_margin_kib` out of `endless_output_allowance_kib`.